Plane fitting for regions still feeds its compensated sums one point at a time. This covers centroids, scatter matrices and the mean plane-distance check for region members, index lists and labelled groups, and it is a hot part of segmentation. Other callers already use a bulk path that keeps the open block's sums local, and this code should do the same. Labelled regions should also read their points in memory order rather than jumping through indices. The fitted centroids, normals and accept/reject decisions must stay bit-for-bit the same, so the summation order cannot change.

Today `fit_plane_range` takes a `first`/`last` iterator pair plus a count. It walks the range twice: once calling `PointSum::add` to get the centroid, then `Scatter::add` against that centroid, before handing off to `smallest_axis`. `mean_distance_range` walks the same kind of range, calling `FloatSum::add` with each point's plane distance. Each `add` goes through the compensated sum's per-term path, which updates and checks the block state on every call. The summation type already has a bulk form that keeps the open block's partial sums in locals. That per-term cost is what I want to stop paying. `fit_labelled_planes` sorts point indices by label and then fits each group through those indices, so every region's sums gather from scattered positions in `cloud.points`.

The sums must not change, because downstream region growing compares these values exactly. The bulk path is documented as equivalent to n calls of `add` in order, and I will document the term function as called once per i, in order, so it may walk an iterator. I am leaning on that guarantee. I will give `FloatSum` the same kind of bulk entry point, and give `Scatter` one that takes a point accessor instead of a raw pointer plus index array. The leaf-wise normal estimator, which uses the old pointer/index form, moves to the accessor form, and so does the RANSAC-style `fit_plane` over a size_t vector.

Rather than keep two nearly identical loops per function, I split the core into a fitter over "count items from an iterator, mapped to a point". It resets the iterator between the centroid pass and the scatter pass, and the lambda increments the iterator as it goes. The index index is ignored, which is only correct because the call-once-in-order rule holds. `last` becomes redundant, so both range helpers drop it, and the callers for `std::size_t*`, `std::uint32_t*` and `region.members` pass only a begin and a count. An alternative is to index `first[i]` directly, as the candidate-scoring loop elsewhere does. But `region.members` may not be random access, so walking the iterator is the general choice.

For labelled planes I sort the points themselves by label rather than their indices. Each group is then a contiguous run of `Point3`, and the fitter maps with an identity accessor. That costs a copy of every point into the grouped buffer instead of an index array, but it turns gathers into sequential reads. Because the sort keeps each region's points in the order the index sort did, the sums see the same order. I should confirm that `sort_by_label` is stable within a label. Labels out of range or not wanted still map to `n` and are skipped.

The zero-count case still returns the default centroid and the (0,0,1) normal before touching the iterator. `mean_distance_range` still returns false below `params.tau` before summing. The neighbour-scatter loops in `seed_passes_gating` (and in the sampling code's `looks_planar` and the single-point normal estimator) go through the shared offset helper, so all neighbour-list scatters sum the same way.

Tests should compare the new fits against a naive per-point loop of `add`, bitwise. They should cover counts of zero, one, three, and sizes that span several compensation blocks with a partial last block. They should cover all three entry points, labelled groups with unwanted and out-of-range labels, and `mean_distance_ok` at exactly `tau` and one below.